When the user taps Post in the share sheet, the account's token is only requested after the note has been built and saved. The wait for authorisation therefore adds to the time before the note goes out. The token request should already be in flight when Post returns, and the note should then be sent under that token.

Behaviour on failure must not change. If the save fails, whether offline or online with the token request already out, the request is cancelled with the save's error. Nothing is synced or uploaded, no "Note saved" appears, and no image files are left behind.

Today `didSelectPost` runs `createNote` and then `syncNodes`. `syncNodes` does four things in order. It dismisses when `NTRReachability::isOffline()`. It looks up the identity whose `userID` matches the selected account. It fails with "The account is no longer signed in on this device." and the no-account message when no identity matches. Otherwise it calls `authorizeIdentity`, and only in that callback are the impressions session, both sync managers' authorisers and the first node sync set up. All of the token round trip is serial after the save, so it adds straight to the user's wait.

I want the authorisation asked for first in `didSelectPost`, right after the no-account check and before `createNote`. I'm splitting the old `syncNodes` into three parts. `requestAuthorization` asks only once, guarded by a `NotAsked` state. It records `Offline` or `NoIdentity` instead of acting. Otherwise it goes to `Waiting` and calls `authorizeIdentity`. `syncNodes`, run after a successful save, switches on that state. Offline still just dismisses, and no identity still sets `sendFailure_` and shows the sign-in message. If the answer is already in, it starts the sync. If the answer is still pending, it sets a flag so that the callback starts the sync when it arrives. `startNodeSync` holds the old callback body, and it must also handle an authoriser error by failing with the sign-in message as before.

I could have moved `createNote` after the authorisation callback instead. That would make the save wait on the network, which is the opposite of what I want. It would also tangle the save failure's error with authorisation errors. Starting authorisation when the sheet appears would fetch tokens for sheets the user cancels, so Post is the right moment. Inside the callback I also call `authorizeRequest` with an empty request. That way the token fetch itself starts at once, rather than when the up-sync first authorises a request. I'm counting on the authoriser coalescing, so the up-sync's own authorisation waits for that fetch instead of starting another. That needs a check, and any fetch failure should still surface as the sync's failure.

The edge cases need care. The callback now can arrive after the sheet is dismissed because the save failed. It must still record the state harmlessly and must not prefetch or sync. So the prefetch is guarded by `!dismissed_`, and the sync only starts if `syncWaitsForAuthorization_` was set, which never happens when `createNote` fails. `selectedAccount_` may be null, so the account id lookup must tolerate that. The weak pointer still guards against the sheet being gone.

For the token request to be visibly under way before the main loop turns, the authorisation's network traffic must not depend on the main loop turning. There is a session configuration that runs off the main loop while still delivering events on the main thread. The auth manager's session probably needs to use it, and that needs a look.

For the tests, the save-failure test becomes a loop over offline and online. In both cases it should pin "host: cancelled", no "host: completed", no node syncs, zero uploads, no message view and empty image folders. A new test presses Post and immediately busy-waits on the server's request count without turning the main loop, expecting it to rise. It then expects "host: completed", one sync with status 200, and a stored note that has a server id.